Rebuilding a ports layer whose crosspoint has more ports in a direction than the layer node can hold writes a warning to the crosspoint log every time. That entry is unwanted noise. Rebuild should quietly give nodes to the first ports up to the limit and log nothing.

Today `PortsLayerNode::rebuild` clears the direction and reads `count` from `crosspoint_->getPortCount`. When `count` exceeds `kMaxPorts`, it calls `crosspointLog` at level 3 with the room name, the node name, the limit and `portDirectionLetter(direction)`. It does this on every rebuild, so a big layer repeats the same line. The names layer rebuild carries the same kind of warning, and it goes in step with this one so the two layers behave alike. I drop only the log. The loop condition `number <= count && number <= kMaxPorts` stays as it is, so the cap on nodes does not change.

Once the message is gone, `portDirectionLetter`, and possibly the include that provides `crosspointLog`, may have no other users in this file. That still needs a look, so the build does not warn about unused code. The null check on `room_` was only there for the message.

A test should rebuild with a port count above `kMaxPorts` and check two things: exactly `kMaxPorts` port nodes are created, and nothing reaches the crosspoint log. A count at or below the limit should still give every assigned port its node.